The Section 4 form class holds every widget of its twelve pages as direct members, next to its own state and behaviour. The page builder and the totals cascade both take the whole form just to reach those widgets, so they depend on far more than they use, and the form cannot be built or reasoned about in smaller pieces. I want the widgets gathered into their own holder that the form owns. These collaborators should depend only on that holder. Behaviour must not change: every total, copy, grid figure and stored amount should stay exactly as it is today.

Right now the Section 4 tests reach straight into the form for its controls: `s.form->Text26`, `f.Text24[k]`, `f.Text25[...]`, `f.VSFlexGrid1`, `f.VSFlexGrid8`, `f.Label2[0]`, `f.Text31`, `f.Text32` and so on. They can because every widget is a public member of `Sezione4Form`. The page builder `PagineSezione4` and the totals cascade `CascataTotali` each take a `Sezione4Form &` and keep it as `form_`. The builder uses it almost only to fill or read `Frame1`, `Command1`, `Command2`, `Text1`, `Label1`, `Label2` and `PostiGriglie`.

The trouble is the coupling, not any wrong figure. The builder creates the widgets into the form, and the cascade wires totals across them. Both need the full form type even though neither cares about its state or slots. I'm moving the controls into a separate struct, `Sezione4Controlli`, which the form holds as a member named `ui`. The builder and cascade then take that struct instead. A `ui` member matches the familiar Designer pattern, and it keeps one clear boundary: widgets in `ui`, behaviour on the form. I could make the form inherit from the controls struct, and then the tests would not need touching. But the form would still expose every widget as its own member, and the split would exist only in the header. Accessor functions on the form would mean dozens of trivial getters for no gain.

One detail needs care. `PagineSezione4` used `&form_` as the parent for each created page. Once it holds only the controls it has no widget to parent to, so the constructor also takes the window as a `QWidget *` and passes it to `PageFrames::CreatePage`. The cascade's constructor likewise takes the controls struct. Inside, it rebinds its local `f` to the struct, and items 4, 5 and 6 of its list turn from `Formato` to `Somma`. Not everything moves. `IdSez3Corrente` is form state, not a control, so the tests keep reading `f.IdSez3Corrente` off the form. The `Sezione4Form &f = *s.form` bindings in the tests stay as they are.

In these tests the change is mechanical: every control access gains `ui.`. That covers `Text26`, the `Text24`/`Text25` arrays, `Text2` through `Text33`, `Text1[8]`, `VSFlexGrid1` and `VSFlexGrid8`, and `Label2[0]`. The test for the copied items builds a list of `QLineEdit *` paired with strings, and each of those entries has to point into `ui` as well. The other Section 4 grid test needs the same treatment for `VSFlexGrid2`, `VSFlexGrid10`, `VSFlexGrid13`, `VSFlexGrid14` and `Text1`. The test helper `PilotaSezione4`, with its `T1`, `Scrivi` and `W` functions, probably also reaches controls on the form and still needs a look. So do any other callers of the form's widgets elsewhere in the project.

Because this is a structural move, every expected value in these tests should stay exactly as it is. Examples are "27.600.000" after the two rows of `VSFlexGrid1`, "3.672.252" stored as `VOCISPESA`, "circa" copied into `Text24[9]`, and the empty totals after switching action. The tests pin down that nothing changed in behaviour. Formatting, rounding, how letters count, and the emptying on change of action must all come out the same through the new path. They also show that the cascade and the page builder still wire up the same widgets they did before.

For coverage I'm relying on these existing behavioural tests rather than adding new ones. If a control were built into the holder but read from somewhere else, or a page lost its parent window, these comparisons and the geometry-dependent clicks would fail. The last assertion, that `Dialogs::Messages()` stays empty, should also hold unchanged.